The CLI's pages command can only vary view size, mode and font size. There is no way to lay a book out under other reader settings from the command line. I want `pages` to accept repeated `--set KEY=VALUE` reader settings, as `nav` and `render` are getting, so page lists can be checked under those settings.

Right now RunPages builds CliArgs with the value options size, mode and font-size. It rejects anything outside those plus the text flag. A `--set` would therefore either fall out as unknown or never be read as taking a value, and the command would print usage. The shared view-option parsing is learning to read every `--set` value, check the key against the reader setting keys, and store it in the options. Applying the view options then bounds each setting and warns on stderr when a value is not allowed. So pages only needs to let the option through: declare "set" as a value option and accept it in the unknown-options check. The usage text should show `[--set KEY=VALUE]...` so it matches nav and render.

I'm not doing any key validation here. Duplicating it would drift from the shared parser, which already reports the list of known keys on a bad key. A test should check three things: `pages BOOK --set KEY=VALUE` with a known key is accepted, a malformed `--set` fails through the shared error path, and repeated `--set` options are all honoured.